The text for an errno value is built in more than one place. The FTP stream code has its own private helper, and the transfer layer exports another that the file sinks use. Both wrap std::generic_category. The same errno should read the same everywhere, and there should be one place to change that wording. The messages users see now should stay as they are.

In the FTP stream file, errno_text builds a std::error_code with generic_category and returns its message. connection_error wraps that text in "Connection error: …". It is also used directly for EAI_SYSTEM failures in resolve_host and for SSL_ERROR_SYSCALL in Stream::start_tls. Elsewhere, the transfer module declares system_text in its header with the same body, and FileSink::write and system_failure call it. This is two copies of one job. The header one is also awkward: it is a transfer-level export, but the job is a POSIX concern. I want to delete both and rely on a single posix::system_text that lives with the POSIX file helpers. The FTP file therefore includes qmr-posix/files.hpp. I still need to check that this header declares system_text and that its wording matches generic_category.

I am not moving the FTP helper up into the transfer header. The stream code has no other reason to depend on that layer, while it can use the posix one. Once the declaration is gone from the transfer header, I need to search for any other callers of qmr::transfer::system_text.

FileSink::write changes too. It now reads write_all's result as an expected whose error is a std::error_code and uses .error().message(), so that function's return type in the posix files code probably changes alongside. A test should check that the texts stay the same: "Connection error: …", the "ERROR, host: …" text for EAI_SYSTEM, the handshake fallback when errno is 0, and the "ERROR, …" text from the sink.